The helper program that tests start as a second running copy can store values, add passwords and hold the shared lock, but it cannot act through the work options window. Tests therefore cannot check what happens when another copy has the options window open and then presses "OK". The window must store only the values changed in it, without undoing what this copy stored in the meantime. The helper should be able to open that window in its own process, read the store, wait for the go signal, then tick the named boxes or option buttons and press "OK".

Today main always builds a QCoreApplication, reads the mode from args[1] and handles set, passwords and hold. A QCoreApplication cannot host widgets, and the options window is a widget window. So I have to choose the application type before it is built. That means reading argv[1] raw with strcmp, because arguments() does not exist until there is an application. When the mode is "options" I set QT_QPA_PLATFORM to offscreen, so the copy needs no display, and create a QApplication. Every other mode keeps its QCoreApplication. Holding the application in a unique_ptr to the base class lets the rest of main call app->arguments() the same way for either type.

Timing is the whole point. OptionsWindow::instance() has to load, and so read the store, before waitForGo() returns. The test can then change the store while this copy still holds what it read earlier. After the go signal, I look up each named control with findChild<QAbstractButton*> and click it. An unknown name returns 2, like the other usage errors. Then I click cmdOK. The change counts as done when OptionsWindow::isLoaded() is false afterwards, which means the window closed. A message box raised through FailingDialogs still counts in g_boxes and turns the exit code into 3. The existing args.size() < 3 check stays, so this mode needs at least one control name. I also need to include cstring, memory and the widget headers, and to describe the new mode in the usage comment.

The tests that drive this copy should pin down two things. When this copy presses "OK", the store should hold the values it changed. Values the other process stored after this copy read the store, and that this copy did not touch, should survive.